When the settings file is cut short or otherwise only partly readable, the app quietly falls back to defaults, and the damaged file can later be overwritten. The user never learns what happened. Wanted: keep a copy of the damaged file, and tell the user what happened both on standard error and in the main window at start.

Today ReadPrefs calls readPrefsFile with the folder path and the store, and reacts only to CouldNotOpen by showing a "Could not open settings" message box. A Damaged outcome falls through with nothing said, so a truncated or empty file silently becomes defaults. I want readPrefsFile to also report whether it managed to keep a byte-for-byte copy beside the file. I pass a PrefsDamagedCopy out-parameter for that, and prefsDamagedText turns the outcome and the copy into one message. For both CouldNotOpen and Damaged, ReadPrefs stores that text in a new prefsDamagedNote member and prints it to stderr. The dialog stays only for CouldNotOpen. The note is cleared first, and ReadPrefs returns early for every other outcome.

A status bar message fits better than a second dialog, since the settings are not lost, only reset. Because ReadPrefs runs before the windows exist, Event_Open shows the note once in mainWindow's status bar. Tests should cover several cases and check the outcome, the copy's exact bytes and the start of the text. The cases are a file cut at 3000 bytes, an empty file, a file one byte short that replaces an older copy, and a complete file, which gets no copy. They also include a folder in the copy's place, a folder in the file's place, and a file without read permission, which is skipped when running as root.